Several GUI responsiveness tests measure how long the GUI thread is blocked while heavy work runs: unloading windows, marking an entry invalid, exporting 200000 entries to CSV, and typing over a grid while the server is paused. They only report the longest gap when it exceeds the limit. On a passing run we never see how close we came, so we cannot spot regressions creeping toward the threshold or judge whether the threshold is sensible. Each of these tests should always report the measured maximum gap.

Each of these test slots starts a heartbeat, drives the scenario, then reads `heartbeat.longestGapMs()` into `gap` and checks it with `QVERIFY2(gap < kLongestGapMs, ...)`. The "the GUI thread waited %1 ms" message only appears when that check fails. A green run therefore tells us nothing about the margin. A test that used to hold the GUI for a few milliseconds and now holds it for most of the budget looks the same as before until it crosses the line, and then it fails as a flaky surprise. I want the number in the log on every run.

The simplest fix is to emit the value with `qInfo` right before the assertion in each slot that measures a gap. I use the same wording in every slot so the lines are easy to grep across test output. `qInfo` goes through Qt's message handler, so QtTest captures it and prints it alongside the test function's output. I considered putting the logging inside the heartbeat helper. But the helper doesn't know which point the test treats as the end of the measurement. In the export test, `gap` is read before `watch.stop()`, and I keep my output after that so the timing itself isn't disturbed. Logging at the call site also leaves the helper's behaviour unchanged for any other users, which I'd need to check first. The value is a `qint64`, so `%lld` is the matching format.

Nothing else in the tests changes: the thresholds, the assertions and their failure messages stay exactly as they are. Since this only adds output, there is no new behaviour to pin down. A run of the suite should simply show one reported gap per measuring test, and the pass/fail results should be the same as before.